The test helpers still use an old capitalised function name for opening the database (OpenDatabase), and they pass plain string literals where the code elsewhere wraps them as QStrings. The tests should follow the project's current naming and string conventions so they build cleanly alongside the renamed API.

The OpenShellDatabase fixture creates a shell database, opens it through OpenDatabase(), and then discards the shared layout so that the card layout loads from this database. The opening function is probably being renamed to lower camel case, openDatabase, in line with other helpers such as writeIni, so the fixture must call the new name or it will stop compiling. While I am in the fixture, addStudent passes a bare const char* as the SQL to dbConnection().execute. The neighbouring tests are moving many such literals into QStringLiteral, and the bind values here already use QStringLiteral.

I keep this to the two call sites and change no behaviour: the same table, the same columns, and the same bound values. Probably the literal wrapping comes from a build that turns off implicit conversion from char*, so I should still check any remaining bare literals in this file. No new test is needed. The existing tests that use this fixture should still pass without changes.